The chorus delay-line read in this SIMD path costs more per sample than it should, and it is on the hot path. It should get cheaper while producing bit-identical output, including at the buffer wrap point.

Right now the two read positions are ANDed with each buffer's mask in signed IntLanes lanes. The next-sample index is formed by adding 1 and masking again. Each lane is then used directly as an offset into buffer.data(). Because the lanes are signed int, the compiler probably has to sign-extend each extracted index before the address arithmetic. That adds work on a path that runs once per sample pair, and the pass length is also being raised from 32 to 64 in the same effort. Doing the masking in unsigned lanes should let the extracted index zero-extend for free. I do it by reinterpreting wholeInts rather than converting it, and by casting the masks to unsigned. Adding 1u keeps the increment unsigned too.

The AND is bitwise, so a negative whole part still masks to exactly the same bits as before. The only assumption is that each mask is non-negative, which power-of-two-minus-one masks satisfy. The upper two lanes stay zero. Index plus one cannot exceed mask plus one before masking, so nothing overflows. A test should compare this path against a scalar reference across the mask boundary, where the next index wraps to 0, and with negative whole positions. It should expect bit-identical samples.